When the app's language is switched, Qt's own dialogs, such as the file dialogs, still write dates, sizes and file types in the system locale's language. They should follow the app's language, English or Chinese, and keep the user's regional format wherever the system locale already speaks that language.

Today installTranslators clears the old translators, sets the app language and, for non-English, loads Qt's translation. Qt's translators only cover its UI strings. The way dates, file sizes and type names are rendered comes from the default QLocale, which stays whatever the system provides. So a Chinese user who picks English, or the reverse, gets dialogs written partly in each language. My fix is to set QLocale::setDefault in the same function, right next to the translator setup, so each language switch also updates it.

I don't want to force a fixed locale in every case, because a British or Taiwanese user would then lose their own conventions. So I keep QLocale::system() when its language matches the chosen one, and otherwise I fall back to en_US or zh_CN. Widgets that already exist probably won't update until they are rebuilt. A test should check the default locale's language after switching in each direction, and that a matching system locale is kept as it is.